Stopping the TFTP server only ends the process that was started directly. When the configured command is a wrapper script that launches the real server, the script gets the termination signal, but the actual server keeps running, keeps holding the port and outlives the stop. Stopping should end everything the server command started, not only its top process. A server that ignores the request must still not leave anything behind, and closing must still never hang.

Today Stop sends SIGTERM to pid_ alone. It waits up to the grace period, then sends SIGKILL to that same pid and reaps it. In Start, the forked child sets PR_SET_PDEATHSIG, changes to the work folder and execs the command. A grandchild such as a wrapper's real server does not get that parent-death signal, and the stop never reaches it either. The fix is to give the child its own process group and signal the whole group with kill(-pid, ...).

I call setpgid(0, 0) in the child, and setpgid(pid, pid) in the parent as well. The parent call covers a race: without it, a Stop right after Start could find no group yet, and signalling -pid would hit nothing. A failure in either call after the other has succeeded does no harm. Both SIGTERM and the escalation SIGKILL go to -pid. After reaping, I send one more SIGKILL to the group. That catches a child that ignored SIGTERM while the server itself exited cleanly. The group id is not reused while the group still has members, so this last kill cannot hit an unrelated group. If the group is already empty, it just fails. I still waitpid only on the server itself, since the grandchildren are not our children to reap.

The header's usage note and the Stop comment should say the stop now covers the process group. A test should run a wrapper script that starts a long-running child, and check that after Stop the child is gone. That should hold both when the child ignores SIGTERM and when Stop comes right after Start.